Opening a big Access table or xlsx sheet as a list loads every record into memory before the first one is shown. dBase and text lists are already read in pieces. A sheet of a couple of hundred thousand rows then costs well over 100 MiB.

Access tables and xlsx sheets should also be read as records are asked for, holding little at a time. They must give exactly the records, fields and sheet row positions the whole-list readers give. Conditions and sorting must pick the same records, and edits, including deferred writes and appends, must still reach the file.

Today an AdoQuery over a .xlsx or .mdb list goes through readXlsx or readAccess and holds every row. The xlsx archive reader's read() hands back a whole part as one QByteArray, so even unpacking the sheet part costs its full size before any parsing begins. The Access path walks the whole table through mdbtools into a ListData. The earlier tests in this file already check that dBase lists and the text import stream, but these two kinds have no such path. That is the gap, and what it costs is memory.

For xlsx I want to unpack the sheet part once into a private temporary file, written a piece at a time through a new copy() beside read(). Then I index where each row starts and parse a row only when it is asked for, keeping the last few parsed. Keeping the unpacked XML in memory and parsing it lazily would still hold the whole part, and that is the thing to avoid. The cell-decoding logic moves into a shared cellOf so the quick reader and the whole reader cannot drift apart. A sheet the quick reader cannot handle, such as one with comments between rows, falls back to a whole read, and XlsxRows reports this through whole(). For Access, one pass notes the data page and row of each record, and AccessTable binds columns to text buffers that each row read fills. That bound-buffer reading serves both the whole reader and the on-demand one.

The edge cases mostly come from the sheet XML. I need to handle shared versus inline strings (constant_memory in libxlsxwriter gives inline ones), empty rows that must come back as an empty Row of the field count, and rows without r numbers. Blanks between tags and an empty `<sheetData/>` also have to work, and a header-only sheet gives zero records. For Access the cases are zero and one record, null NO values every fifth row, and a mostly empty MEMO column. Asking for a missing table must throw DbError, as readAccess does.

Edits are the other half. Once a streamed query posts an edit, it should stop being streamed while keeping the same record count and showing the new value. Deferred writes between beginWrites and endWrites, and then an append, must land in the file exactly where the whole list would put them.

The tests build their own fixtures: a workbook through libxlsxwriter, with libzip to splice in a changed sheet part, and an Access file through the jet writer. So this test target now needs xlsxwriter, libzip and JetWriter linked, and that needs a look in the build. expectSameRows compares the on-demand source against the whole reader forwards, backwards and at scattered indices, including 1023, 1024 and 257, which are probably near the window edges. expectSameHead checks kind, table, field names, types, sizes and columns. For xlsx the sheet row places must match too, and whole() must be true only for the comment case. A few absolute values pin what the whole reader itself yields: the Number, Date and Logical types, a 3.5, a date with 13:00, and an empty row 50.

A conditions test runs WHERE and ORDER BY tails on both kinds and checks that the query stays streamed and yields the rows selectRows picks from the whole table. The edits test checks the file afterwards row by row. Last, a 200,000-record sheet is read through the query. It trims malloc first so the writer's freed memory is not counted, resets the peak, walks every record while spot-checking names, and requires that peak growth stay under 48 MiB.